The concurrency test and the state fuzzer each carry their own copy of the "are all parameters still legal" check: drive and mix within 0 to 100, core 0, 1 or 2, bypass 0 or 1, program 0 to 7. The two copies can drift apart. I want one definition of what a valid processor state is, used by both, while the test still reports the actual values when the check fails.

Right now the concurrency test has an anonymous-namespace helper, expectParametersInRange. It reads drive, core, mix and bypass through getPlainValue and checks program 0–7, with one EXPECT_TRUE per value. The fuzzer has its own requireInRange, which builds the same checks from a local plain() helper and traps on failure. Both test the same ranges, but they are separate, so a change to the parameter set or the preset count means updating both. The fuzzer is getting a shared probes header that should provide parametersInRange. The fuzzer will call it through require, and this test should use it too. That means dropping the local helper and asserting EXPECT_TRUE(parametersInRange(processor)).

A bare boolean loses the per-value messages that the old EXPECT_TRUEs streamed. So I'll stream drive, core, mix, bypass and the current program into the failure message, and a failing concurrent run still shows what went wrong. The test keeps getPlainValue for those diagnostics. Probably it should come from the same shared header, and I still need to check that its include resolves. The blocksDone and levelsStayedInRange checks stay as they are. What has to hold: after the run, every parameter and the program index are within their legal values.